On Windows, resolving the local host name returns the network adapters' addresses, not loopback. Vel then connects to the interpreter through the first address in that list and leaves the loopback interface. The interpreter always runs on the same machine. The link should always use a loopback address: one from the resolved list if any, otherwise 127.0.0.1.

Right now local_host_address resolves the local host name. If resolution fails, it reports a gethostbyname error and calls fail(mode). If it succeeds, it returns addresses.front(). On Windows that first entry is usually an adapter address, so connect_or_fail reaches the interpreter across a real interface even though both ends are on one machine. I want the resolution failure still reported as before, because that error is useful. Only the choice of address changes. I'll write a free function, link_address_among, and declare it in the header next to stop_interpreter so tests can call it without mocking name resolution. It walks the list and returns the first address whose first octet is 127. If none qualifies, it returns 127.0.0.1.

The addresses are in network byte order, so I check the first byte in memory and build the fallback from octets with memcpy. This avoids any host-order assumption and means no htonl. Edge cases: an empty list, a list with no loopback entry, and several loopback entries, where the first one must win. The test should build addresses octet by octet in the same way and cover those cases, plus a list where a loopback entry follows a non-loopback one.